Each fuzz harness defines its own copy of the CHECK invariant macro and of the byte Reader, and the copies have already drifted: one Reader can take runs of bytes and another cannot. These helpers should be defined once and shared by every harness, so that a fix to one applies to all of them and new harnesses do not copy them again.

This upload harness declares its own CHECK macro, which goes through check_at to print the line and the failed expression to stderr and then abort. It also declares a Reader that hands out operand bytes and returns zero once the input runs out. The core-ops harness has the same pair, but its Reader also has bytes(n). That method copies at most the remaining input into a vector of exactly the size taken, so a read past it traps. Keeping local copies is what lets them diverge, so I want a single definition in a shared fuzz support header. Because that Reader lives in the fuzz namespace, each harness includes the header and refers to it as fuzz::Reader or pulls it in with a using declaration.

In this file I remove the local macro and class and include the shared header. The shared Reader probably has to be the fuller one with bytes(), since the core harness calls it, and the extra method costs this harness nothing. The contract that matters is that byte() reads zero past the end and done() turns true at the end, because the step loop here probably depends on both. The macro must still report the line number and the expression text, so a crash log names the same invariant as before. I still need to check whether std::abort, fprintf, min and vector now come only through the shared header, so that nothing depends on an include that happens to come along. Running the existing corpora should give the same behaviour.